The tests for the record-buffer server check notification codes as bare numbers. They expect things like {1, -1}, {6} and {2, 7}, while the fake window in the same file already compares against the named notification constants. Anyone reading a failure has to look up what 6 or 7 means, and if a code value ever changes, these expectations break for the wrong reason. The expected sequences should use the named notification codes, so the tests state which notifications they expect. The same applies to the other data-server, browser and window tests that still use raw numbers.

In this test file, BufferWindow::Notify records every code it receives. It already compares against platform::data::kNotifyFieldChange, kNotifyAppend and kNotifyIntentToMove, spelled out in full each time. The assertions on window->codes use plain integers instead. The commit test expects {1, -1}, the two delete tests expect {6}, and the append test expects {2, 7}. So one file uses two vocabularies for the same thing. The integers only make sense if you already know the numbering.

The fix is to name each code. Judging from the constants the fake window already uses and from how the other tests translate, 2 is kNotifyIntentToMove, 7 is kNotifyAppend, 6 is kNotifyDelete and -1 is kNotifyFieldChange. The 1 in the commit sequence should be kNotifyCompletion, and I need to confirm that value against the notification header before relying on it. To keep the lines short, I'll add a namespace alias data = platform::data next to the existing dbf, gui and rt aliases. The window's three comparisons can then use it too, instead of the fully qualified names. I'm choosing an alias over a using-declaration for each constant because the other aliases in the file follow that pattern. The prefix data:: also makes it clear where the names come from.

The order inside each vector has to stay exactly as it is. Only the spelling changes. After commit, the window must still see completion followed by field change. After append, it must still see intent-to-move followed by append. Delete still produces exactly one notification, including when the record is held elsewhere and the delete fails. This is a pure readability change, so every expectation should pass unchanged against the same server behaviour. If one fails, I've mapped a number wrongly, not found a bug.

The same cleanup belongs elsewhere. The array-server tests use {3}, {-1}, {2, 5}, {2, 5, 10} and a five-element refused-move sequence. These become kNotifyRecordChange, kNotifyFieldChange, kNotifyIntentToMove, kNotifyGoTop and kNotifyFileChange. The dynamic-server test's {6, 6} becomes two delete codes. The data-browser test's {2, 3} and the bookings window's Notify(-1, …) get named codes too. Those files need the notification header included. The recording client's "code == 2" check, and its comment that mentions code 2, should also name the intent to move. One non-test spot does the same thing: DataEntryWindow::Notify checks code == -1 and a range 3..5. That range becomes kNotifyRecordChange through kNotifyGoTop. The range comparison only works while those two constants keep their order, and the numbers above suggest they do.

Nothing new needs testing. The tests themselves are what change, and they should still pin down the exact sequence and count of notifications for commit, delete, a refused delete and append.